Every placement test in this test file opens by creating a temporary working folder and a fresh program, written out by hand as the same two lines each time. The repetition hides what each test is really about. It also means a later change to how a test environment is built has to be made in every test. I want the placement tests to get that shared setup from one place, the way other test files in the suite are moving to. Each test should start with the same clean folder and program, and the test names and assertions should stay as they are.

Right now every TEST(Placement, …) in this file starts by declaring a TempDir named dir and then `auto app = newApp();`. Only after that does the real work begin, through twoParts, List1_Click, AddCon_Click and the EXPECTs. CentreAndBox and CancelDropsTheSecondPart follow the same pattern. The dir variable is never touched again in the bodies I'm changing. It matters only as a scoped object whose lifetime brackets the test, presumably switching into and later cleaning up a working folder. The app is used through `*app` and `app->`, so whatever newApp returns acts like a pointer. I'm assuming it is a std::unique_ptr<App>, since that's what the other converted files store.

The clean fix is a googletest fixture that holds `TempDir dir;` and `std::unique_ptr<App> app = newApp();` as protected members. The tests then become TEST_F(Placement, …). I'll call the fixture Scene and add `using Placement = Scene;`, which keeps the suite name Placement in output and filters. Nobody's --gtest_filter or report should break. The other test files follow the same pattern: Derived with the alias Derivation, IcCase with several aliases, MpoCase. Matching them keeps the suite consistent.

Member declaration order matters. TempDir has to come before app. Members are constructed in declaration order and destroyed in reverse, so the folder is in place before newApp runs and is torn down only after the App is destroyed. That is the same order the local variables had, where dir was declared first, so behaviour shouldn't change. If TempDir changes the current directory, the App still starts inside it, as before. I'm using in-class default member initialisers rather than SetUp because nothing else needs configuring here. Unlike the prompt wiring in MpoCase, there's no hook to attach.

I considered a helper function that returns a pair, or a macro, which the repeated lines seem to invite. A fixture is the idiomatic googletest answer, though, and it keeps the members' lifetimes tied to the test automatically. The parameterised AxisExclusive suite between the Placement tests is a separate class and stays as it is. If it also builds its own TempDir and app, folding it into the fixture could be a later step, the way CompleteSet now derives from IcCase with WithParamInterface. I'm not doing that now.

There's one thing to check before switching. googletest does not allow TEST and TEST_F under the same suite name, so every Placement test in the file has to convert, including any I haven't looked at closely. The <memory> header should come in through whatever declares newApp, but that's worth confirming. Also, any test that declared another local named dir or app would now shadow the members. These bodies don't, but a quick scan is cheap.

No new tests are needed. The check is that the existing ones still pass unchanged, with the same assertions, such as the "structure added at Xpos = 2.1" line, the Dist tolerances and the AddCon visibility. That shows the fixture gives each test the same isolated folder and fresh program the local variables did. A stale App or shared folder would show up as leaked state between tests like CancelDropsTheSecondPart and the ones after it.